Tests that depend on once-per-start behaviour in the modem and connection code pass or fail depending on which tests ran earlier in the same process. Each test should behave as its own program start, so results don't depend on test order.

Today the test event listener saves the session globals when a test starts and drops that snapshot when it ends. Nothing resets the start counter, inicounterglobal, between tests. The modem and connection parts key their once-per-start work on that counter, so a test that relies on that work running can find it already done by an earlier test. The cell-data test works around this by bumping inicounterglobal itself. That patch belongs in one test only, and every other test that touches the same keyed work stays order-dependent.

I'll move this into OnTestStart. The listener keeps its own running value, raises it by 1000 per test, and writes it into inicounterglobal. A plain increment is not enough, because a test may restart the program itself and raise the counter. The next test's value must not land on one a previous test already used, and the 1000 gap leaves room for those restarts. With that in place, the manual increment in the cell-data test can go. Other assertions that hid leftover state may also surface, such as the blinking homezone mark, and should be loosened where the result really depends on earlier ticks.